Some import options take an item name as their value: the process-time field, the attach options, the preview field, and the IPTC, EXIF and image-variable line fields. These accept a blank name, or a name the import keeps itself, such as $FILE or the run's log item. That can silently wipe the attachments or be overwritten by the log. Such options should be refused with a clear error and nothing changed. A file that fails to attach to its field should also be reported.

The message table has one entry for the case where a given field name is one the import manages, kErrorManagedFieldName with code 3004. Nothing covers an option whose value is blank or names a kept item. In the other file, the options that name items are PROCESSTIMEFIELD, the ATTACH* options, ATTACHPREVIEWFILE through its second piece, and the EXTRACT*TOFIELD options through their first piece. The post-steps write whatever name these give, and WriteLineItems builds per-line names from the value, returning false when a line would name an item the import keeps itself. I add two texts under the same 3004 code. One is for an option that names no item. The other names the option and the kept item, so the user sees which option caused the refusal. Keeping 3004 groups them with the existing managed-name error. I also add kErrorFileNotAttached (3131), next to the image-resource failure, so a failed attachment gets its own message.

The edge cases are a preview value without a field piece, which names nothing and should not be flagged, and case-insensitive matches of $FILE and QLPVL_Log. Tests should check that each option is refused with the right text and leaves the document unchanged.